The events API can't filter records by how an open or clear turned out. Operators want to request only accepted opens, or only refusals, or one particular failure code, without paging through everything. The new outcome filter should be read strictly, and a bad value should be rejected with a reason, like the other filters.

Today read_filters checks each query parameter against kKnown and rejects any name it does not know. So "outcome" is refused as an unknown filter even though Query now has an outcome string and records carry one. I need to add "outcome" to kKnown and parse it after the since/until ordering check. The value should be accepted only when outcome_name approves it: "accepted", "refused", or a single code that an outcome can have. I'll copy it into query.outcome verbatim, with no lowercasing or trimming, so that "Accepted" is refused rather than quietly matched.

Edge cases to consider are an empty value, wrong case, an alarm state such as "cleared", a code with a prefix, and comma lists like "refused,busy". All of these should fail, and the message should echo the bad value cut to kRequesterMax. Tests should cover the accepted names, including "unknown" and "timeout", and check that each bad value gives a refusal with text. The store's query path probably still needs a look, to confirm it applies the filter and expands "refused" through is_refusal.